When a write changes one of the Exif dates, its sub-seconds tag and its offset tag still keep their old values. Readers then combine the new date with a stale fraction or zone. A write of a date should also bring the date's sub-seconds and zone into the set of changed tags.

At present `addExif` looks up the field an Exif tag belongs to with `fieldOfExifTag` and passes it to `addField`. That marks every place readers find the field in. A date, though, is stored in three Exif tags: the date itself, its sub-seconds and its offset. Only the date tag is recorded as changing, so nothing downstream treats the companion tags as touched. When the date moves, the old fraction and zone stay with it unnoticed.

My fix: when the field's form is `FieldForm::Date` and the written tag is the field's own Exif date tag, I also push `field->exif.subSeconds` and `field->exif.offset` as Exif tags in directory 1. Requiring the written tag to equal `field->exif.tag` keeps this from firing for the field's other Exif tags, such as its sub-seconds or offset tag. Probably the write side elsewhere decides whether these tags are kept or replaced, which still needs a look. A test should pin down that writing DateTimeOriginal lists its sub-seconds and offset tags, and that non-date fields list no extra tags.